The orbit-based construction in costruzioneOrbite leaves out many cyclic-rotation groups for larger n. Their estimated orbit-space size goes over the allowed cap, even though the extra groups would fit in memory and could lead to better masks. The cap should be loosened so these groups are tried as well.

In costruzioneOrbite I loop over block lengths L from 3 while 2*L ≤ n. For each one I build a permutation made of c = n/L cyclic shifts, with the leftover points kept fixed. A group is skipped if more than 4 points are left over, or if Orbite::dimensione(n, t, 6, L) is above 10,000,000. For bigger n the size test is what removes most candidates, so only a few L values are left and the orbit search has less to work with.

I'll raise the size limit to 30,000,000 and keep the leftover test as it is. Adding new group shapes would be a bigger change than just allowing more sizes of the same kind. The cost is that each accepted group can use up to about three times the memory and time. I need to check that whatever allocates the orbit tables can handle that size and that the work budget (lavoro) still caps the run time. A test should confirm that a case that had no groups before, or fewer groups, now gets the ones estimated between 10M and 30M, and that the results are still valid masks.